After the printer dialog closes, whether the user prints or cancels, the keyboard focus does not come back to the window that opened it. The user has to click back into that window before typing again. The file dialogs already hand the focus back, and printing should behave the same way.

Right now printerDialog is a pure virtual on Platform, and each platform implements it directly. QtPlatform opens a QPrintDialog, and ScriptedPlatform replays a scripted reply. openFileName and saveFileName are different: they are non-virtual wrappers over protected openFileDialog and saveFileDialog hooks, so the shared rules live in the base class. Probably that wrapper is where focus gets returned after a file dialog. The printer dialog bypasses the wrapper, so nothing returns the focus once that window closes.

I'll give printing the same shape. printerDialog becomes a non-virtual member that calls a new protected pure virtual showPrinterDialog, then returnFocusAfterDialog(owner), then passes back the result. That way both outcomes are covered. Fixing it inside QtPlatform alone would leave the scripted platform, and any future platform, to remember it separately. Both subclasses move their overrides to the protected hook.

The scripted version should call takeFocusAsADialogDoes first so that tests see the real loss of focus. A test should pin down that after printing, and after cancelling, the owner has the focus again.